When a tag carries field number zero and also an unknown wire type, `Decoder::read_tag` reports `InvalidWireType`. A zero field number is the more basic fault, so the decoder should report `InvalidFieldNumber` for these tags. Diagnostics and tests then see one predictable error for a malformed tag.

Today `read_tag` reads the key varint and rejects keys above 0xFFFFFFFF as `InvalidFieldNumber`. It then rejects wire types above 5 as `InvalidWireType`, and only after that computes `number` and rejects zero. So a key such as 6 or 7 (number 0, wire type 6 or 7) fails as a wire-type error. I want both field-number problems, oversize key and zero number, checked together before the wire type. To do that I compute `number` first and fold it into the existing range check, rather than just moving the zero check up as a separate statement. The truncating cast is harmless because an oversize key fails on that same condition.

One side effect is that `number` is now written even when `read_tag` fails on an oversize key or a bad wire type. I still need to check that no caller reads it after a failure. Valid keys decode exactly as before. Tests should pin three cases. Key 7 must give `InvalidFieldNumber`. Number 1 with wire type 6 must still give `InvalidWireType` with the type in the error. A key above 32 bits must still give `InvalidFieldNumber`.